The audio-thread tests put a gtest assertion directly under an unbraced `if` that checks whether locks are counted. Compilers warn about an ambiguous `else` there, and builds that treat warnings as errors fail. The tests should build cleanly without changing what they check.

In both `NoAllocationNoLockFiniteBoundedOutput` and `GuardSeesAllocationsAndLocks`, the lock check is a bare `if (audio_thread_guard::locksAreCounted())` followed by a single `EXPECT_EQ (locks, 0)` or `EXPECT_GE (counts.locks, 1)`. gtest's EXPECT macros probably expand to an if/else construct of their own. Nesting one under an unbraced `if` is what makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The code behaves correctly today; the problem is the diagnostic, and it is fatal under -Werror.

The smallest fix is to put braces around each guarded assertion. I could silence the warning with a pragma or drop the condition, but a pragma hides the real ambiguity and dropping the guard would make these tests fail on platforms where locks are not counted. Bracing keeps the exact semantics: allocations are always checked, and locks only when counted. No other checks change. There is no new behaviour to test. The existing tests just need to compile without that warning and keep passing.